The database class carries reporting queries that the program itself no longer needs. Every date-range report has a second entry point that takes optional dates, and the top items, revenue by customer, VAT collected and revenue by staff queries are reached only from tests and benchmarks. This surface has to be kept compiling and correct with nothing in the shipped program depending on it. I want the database class to offer only what the application uses. Tests and benchmarks should still be able to run the same queries with the same results, so the dashboard figures stay measurable.

Today each statistics query on AppDb except lineStatistics comes in pairs. One overload takes two OptDate values and turns them into ISO text through the static textBounds helper. The other takes a TextBounds and builds the SQL with a Conditions object. The date-pair overloads of topItems, revenueByCustomer, vatCollected, promotionUsage, loyaltySummary, returnsSummary, cashVarianceSummary and revenueByStaff only forward to the TextBounds versions. They are probably a leftover from before callers began computing bounds once and reusing them. I still need to confirm that nothing in the application calls them or textBounds.

The four queries topItems, revenueByCustomer, vatCollected and revenueByStaff go further: I expect the dashboard gets what it shows from lineStatistics and the other summaries, so these survive only because bench_dashboard and probably some tests call them. That is the real cost. Production code keeps SQL it never runs, and each future change to the invoices or invoice_lines schema has to keep that SQL in step. This is the same cleanup the header is getting elsewhere. insertInvoice, the Numbering struct and the AppSettings constructor argument leave AppDb, and the benchmarks switch to helpers in a dbsupport namespace that take the database and the fixture's settings.

I considered keeping the methods and marking them test-only, or keeping only the TextBounds overloads. Both leave dead SQL inside the class. Moving the four queries into the test support code keeps them usable and removes them from the shipped object. The calls become free functions taking the AppDb, such as dbsupport::topItems(db, year). The remaining TextBounds overloads of promotionUsage, loyaltySummary, returnsSummary, cashVarianceSummary and lineStatistics stay on AppDb unchanged. Once every date-pair overload is gone, textBounds has no callers inside the class, so it can go too. Whatever converts dates for the benchmarks has to live with the helpers.

The moved queries have to come out identical, or the benchmark numbers and any test expectations will drift. Four details matter here:
- topItems groups by l.name, so lines typed by hand still count, and it binds 5 as the trailing LIMIT parameter after the period arguments.
- vatCollected keeps the l.tax_percent > 0 condition ahead of the period and orders by rate descending.
- revenueByStaff keeps staff_id IS NOT NULL.
- revenueByCustomer groups by customer_id and customer_name.

With empty bounds the Conditions object adds no period clause, and the helpers must behave the same way. The helpers can no longer call the private run and readAll from outside, so I need to check what AppDb exposes for running a read from test code. They may need a public way to run a statement on the worker thread.

Besides this file, the header loses the declarations of the removed overloads, the four queries and textBounds. bench_dashboard switches its calls to the dbsupport versions. Any test that called db.topItems and the rest needs the same switch. I should also search for remaining callers of the OptDate overloads of the summaries that stay, since those callers will need bounds built for them.

A test should pin the behaviour of the moved queries against a small fixture. Top items should be capped at five and ordered by revenue, with a hand-typed line included under its name. VAT should skip zero-rate lines. Staff revenue should skip invoices without staff. A date range should exclude invoices outside it. The build itself should confirm that no application code still reaches for the removed members.